The main window's "打印" button reads jg.dat at the moment it is clicked and prints whatever is in it, as long as it looks like the result of the polynomial now in DXS.DAT. The file can change after the run ends, or can hold another run's answer. Also, when the typed text was refused, the user is only told to run the engine, which is misleading. Printing should use the result as it stood when the shown polynomial's run ended. When there is nothing to print, the message should say why: the text was not accepted, the file held another run's answer, or there is simply no result yet.

Today PrintShownResult takes the working folder and asks runs.ResultIsCurrent(folder) whether jg.dat belongs to the polynomial in DXS.DAT. If it does, it calls PrintResults, which reads jg.dat through the FileTable at print time, and passes runs.RunSeconds(folder). So what gets printed is whatever the file holds when the button is pressed, not what the run produced. EngineEnded already gets a FinishedRun carrying the result and a RunFile kind. It probably makes sense for EngineRuns to keep the lines it took from jg.dat when the run ended and hand them back as CurrentResult().

I drop the folder parameter and add a PrintResultLines that works from those kept lines. It asks the same printer-ready question, parses them with ReadRunResult, sets the seconds and prints the paper lines, the way PrintResults does. PrintResults stays for other callers. I close the open files first with files.CloseAll(). History and a still-open engine window keep their existing precedence. After them the order is: kept lines are printed; if nothing was handed off (the input was refused), kNothingHandedOff; if the run's file was Foreign, kForeignNotPrinted; otherwise kNoResultYet. The header comment and the main window's call have to follow the new signature, and Submitted and Ended in EngineRuns need what they now take.

Tests can no longer just drop a jg.dat in place. The fixture has to type the echoed polynomial, press 输入完毕, double-click the engine box and let the fake runner write the file. A run that leaves jg.dat empty should print nothing and say kNoResultYet. The earlier good result should then appear exactly once in the document finished at exit.